The JUX image tests leave two things unchecked. Nothing shows that every colour model (Grayscale, RGB, RGBA, RGGB, RGBW, YUV, YUVA) is written under its proper COLOUR_FORMAT name and comes back with the same model, subsampling, channel sizes and samples. Nothing shows that swapping two loaded images trades all of their state: pixels, packing, segment list and current segment. A model written under the wrong name, or a swap that leaves a stale segment pointer behind, would go unnoticed. I want tests that pin down both behaviours so that later changes cannot break them silently.

The JUX write tests already check save formats and field round trips, but they do not go through every colour model. There is also no test of `SwapWith` on `CImageJux`. Both are easy to break quietly. A model can be written under the wrong `COLOUR_FORMAT` name, or read back with its subsampling lost. A swap can trade the pixel buffers but leave `pixelFormat`, `pixelFormatParam`, `pSegInfo` or `pCurrSeg` behind, and then the next `LoadFileData` reads from the wrong file.

For the colour models I will use one table-driven test over seven cases: each model, its expected name in the file, and the subsampling it needs. RGGB carries `SUBS_BGGR`, YUV uses `SUBS_422` and YUVA uses `SUBS_444`, so the subsampled paths run too. I build a 4x2 source with `CreateNewImage` at depth 9 in every channel. Each sample is filled with 100*k+i+1, which makes values differ across channels and positions and keeps them well under the 9-bit limit. I get the save format from `GetSaveFormat` rather than building it by hand, so the test follows the same path a caller would.

After writing, I check the file text for the exact line "\nCOLOUR_FORMAT=<name>\n". Then I reload with `LoadFileHeader` and `LoadFileData(0)` and compare model, subsampling, channel count, each channel's width and height, and every sample. I size the sample loop from each channel's own dimensions, because subsampled chroma planes are smaller than luma, and a single image-wide count would read past them. `SCOPED_TRACE` with the model name shows which case failed.

For the swap test I want the two images to differ in every field that matters. The first is a single-segment 4x1 grayscale image at bit depth 10 with `grouppacked 3` packing. The second is a two-segment 1x1 RGB file; its second segment carries a NOTE and different samples, and I load that second segment before swapping. I record the first image's `pSegInfo` and the second's `pCurrSeg` before the swap, so afterwards I can compare pointers, not just copies.

After the swap, the first image should have the RGB model, the second segment's blue sample, unpacked packing with parameter 0, two segments, and the other image's current segment. The second image should have width 4, the first grayscale sample, group packing with parameter 3, and its segment list and current segment both equal to the old first image's list head. Checking pixel values alone would pass even if the segment bookkeeping were left behind. So I also call `LoadFileData(0)` on the first image after the swap and expect the first RGB segment's red value of 7. That proves the image now reads from the second file.

The edge cases are swapping an image with itself and swapping with a null pointer. Both should do nothing, and the first image should still read 7 afterwards. Whether `SwapWith` already handles all of this correctly still needs a look. If the test exposes a missing field or an unguarded self or null swap, I will fix that in the class rather than loosen the test. Other test files are getting similar table-driven coverage for YUV layouts, Bayer dispatchers and writer messages, and this fits alongside them without needing helpers beyond those already used here.